The bills-remittance request that this test builds for a child process duplicates, field by field, an LCR remittance that other remittance tests need as well. It should be defined once in the shared test helpers, so the fixture's payments are described the same way everywhere and do not drift apart.

Today `billsRequest` in this file's anonymous namespace fills a `RemittanceRequest` itself. It uses proposed number 1, mode L, type E, bank BQ1, currency E, the date 13 March 2026, the CFONB bills kind, account 1 and the given folder. It then adds one line per payment from first to last, each with the same RIB and an amount of 100 units, as the grid reads them. Another test probably wants exactly this remittance, and copying the body again would let the two copies diverge.

I am moving the body unchanged into the shared `fotest` header as `billsRemittance`, fully qualified with `fo::remittance` and `fo::vb`, and adding the `RemittanceRun.h` include it needs. I keep the local `billsRequest` as a thin forwarder, so the child-process code that calls it stays as it is. The values must stay identical, because the child's checks depend on them. The existing tests must pass unchanged, and that is what the move has to pin down.